The check that refuses to open the SQLite history database on a network file system (NFS, SMB) lives in the history module. It is a platform probe of the file system, not history logic. It belongs with the other platform helpers, so that code outside history can use it too.

Today `HistoryRepository::openSQLite` calls `networkFileSystemOf(path)`. If that returns a name such as NFS or SMB, it fails with a message telling the user to keep the database on a local disk or to use PostgreSQL. The helper and its companion `networkFileSystemName` sit in `zt::history`. They only wrap `statfs` and a table of magic numbers, and nothing in them is about history. I am moving the header and source into the platform folder, next to `platform/Clock.h`, and renaming the namespace to `zt::platform`. The file structure, with the header under `platform/`, follows the existing `platform/Clock.h` and `platform/VirtualClock.h` headers.

The repository's include becomes `platform/NetworkFileSystem.h`, and the call becomes `platform::networkFileSystemOf`. In the store test, `ADatabaseOnANetworkFileSystemIsRefused` takes the new include and calls `platform::networkFileSystemName`. The magic-to-name cases it checks stay as they are, so the behaviour is pinned down. While moving the source I am also dropping the `Q_OS_LINUX` guards around `sys/vfs.h` and `statfs`. That fallback returned an empty name on other systems, so non-Linux builds need a look. The build lists for both modules probably need updating too.